A workout stored in more than one place shows up in the history as several entries. The totals and the correct command each have to fold those copies back into one. The history should already list each workout exactly once, so everything built on it can treat one entry as one run.

Today `Counted` keeps the readable entries of a selection. It also keeps a `std::set` of `entry.workout` so that only the first copy of each workout counts. `RunCorrect` does the same folding with its own set. It then gathers every entry sharing the named workout's id and hands them to `CorrectionRuns`. Once the history holds a single entry per workout, this deduplication is dead weight. So `Counted` reduces to a readability filter and the `<set>` include goes. In `RunCorrect`, the count of matching entries replaces the count of workouts, the chosen run is just that one index, and planning switches to `WorkoutsOf`. I still need to check what `WorkoutsOf` expects.

I could keep the set as a guard. But it would hide a broken guarantee rather than catch it, and the tests would still need to assign workout ids. The real risk is double counting if duplicates ever reach these functions. That guarantee has to be tested where the history is built, probably with a workout copied into two folders. The totals tests drop `Numbered` and the copy entry, so the unreadable entry moves from index 5 to 4. The "both copies count once" assertion goes, since it no longer belongs at this layer.